The statement reader sources don't match the project's formatting conventions. A system header sits among the C++ standard includes instead of in its own group, one error-message call is wrapped oddly, and the struct's trailing comments are misaligned. Bring them into line so formatting checks pass and future diffs stay clean.

Right now the source includes sys/types.h between cstring and the project headers, as if it were a standard C++ header. I'll give it its own group above cstdlib and cstring, separated by a blank line, which is probably what the formatter's include ordering expects. The "too long" PRINT call in read_statement currently breaks after r->too_long_id. It can hold the format string on the first line, with first_line and the int cast of max_text on the continuation line. In the header, the trailing comments on the statement_reader members already line up with each other, but they need to move one column left, to two spaces after the longest member. None of this touches behavior.

I'd rather run the project's formatter than hand-edit, so the result matches whatever the configured style produces. The message text, the -1 return and the buffer reset stay exactly as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough to confirm nothing changed in behavior.